A symlink target taken from a pax `linkpath` record can contain a NUL byte, and the unpacker accepts it. It checks the whole target string, but the system cuts the target at the NUL when it makes the link, so the link made is not the one checked. Such archives should be refused, with an error naming the NUL byte.

For a Symlink entry, the unpacker refuses only an empty `link_target`. Otherwise it records the path as a link in `nodes_` and `links_` and judges the target later against the tree. Pax records can carry arbitrary bytes, so a `linkpath` such as "../../..\0/x" reaches that check intact. Read whole, the third component is "..\0", an ordinary name rather than a parent step, so from `a/b` the target stays inside. The system call that makes the link sees a C string, though, and takes only "../../..", which climbs out.

I could truncate at the NUL before checking. I would rather refuse outright with a clear "NUL byte in its target" message, since no real archive needs one and silently rewriting the target hides the problem. The check belongs next to the empty-target test, before the link is recorded. Paths may deserve the same treatment, which still needs a look. The new case in RefusesHostileArchives should pair a pax record carrying exactly this target with a link at `a/b/l`, so that cutting at the NUL would climb out. It should expect "NUL byte" in the error.